The Motion Plot window draws its lines through a Qt Charts chart. Each line is split into a settled head and a newest tail, and the record is cut into a fixed number of runs. This is slow for long runs, and the drawn shape does not follow the plot area's real pixel width. The window should decimate per pixel column of the plot area and paint the lines itself. Opening, redrawing and painting must stay fast, even for a record of a million samples per series. The window test should check the same things against the new view: legend names, line points, line colours in the saved PNG, and empty lines after Clear.

Today the test reaches into the window through Chart() and View(), where View() is a QChartView. It walks the legend's visible markers to collect their labels. For each marker it finds the marker's series in the chart's series list and adds that series' count to the next series' count, because every line is drawn as a head and a tail. It then checks that the sum is above one. After Clear it casts every chart series to QLineSeries and expects a count of zero. All of that depends on Qt Charts internals and on the head/tail split.

I'm replacing the chart with our own canvas. The window will expose a PlotCanvas through View() and drop Chart(). Decimation stays in MotionTrace::Decimate, which now works from the plot area's pixel columns. So the test has to ask the canvas directly. SeriesNames() should equal the trace's names, and each Line(i) should hold more than one point. After Clear each Line(i) should be empty, while the trace keeps its series count. That is simpler and no longer knows how a line is split. I could have kept some chart-like accessor to ease the transition, but that would keep the test tied to a drawing detail the window no longer has.

The PNG check gets stronger. It used to check only that the picture loads and that its size is the view's size times the device pixel ratio. Now that the painting is ours, I also want proof that the lines actually land in the picture in their own colours. I'll pick the last series, because the last drawn lies on top. I'll take its final pixel from Line(top).back(), scale it by the device pixel ratio, and compare the picture's colour there with SeriesColour(top). This assumes Line returns pixel positions in widget coordinates, which is the canvas's contract, and that nothing is painted over a line's final point. Both are probably true, but I'll check them against the canvas.

I'm reusing the view pointer throughout instead of calling plot->View() again. The includes for QChart, QChartView, QLegend, QLegendMarker and QLineSeries can go. The rest of the scenario stays as it is: the sampling, the final-state comparison, and the pause and resume steps.